Choosing a matrix entry of 1000 rows and no columns from the data file, such as [M100000], prints "Input-array in file is too large for a matrix of 999 entries". That is misleading, because the entry holds no entries at all. Its real fault is the row count. I want that case to get its own message, "Input-array in file has more than 999 rows". Entries that do exceed 999 entries should keep the current message. The data file and the console also each keep their own copy of the digit-run reading and its saturation limit, and these should be shared.

Right now parseBody reads the size code with nextDigitRun and rejects anything above INT32_MAX. It then derives rows as code / 100 and entries as rows * (code % 100). A single check returns Parse::kTooLarge when either rows or entries exceeds MATRIX_MAX_ENTRIES. readMatrixFromFile turns kTooLarge into the "too large for a matrix of 999 entries" message. For [M100000] the rows are 1000 and the columns 0, so entries is 0 and only the row test fires. The user is told about entries the matrix does not have.

The size code carries no sign, so the columns are never negative. If columns are nonzero and rows exceed 999, entries already exceed 999. A row count above the limit is therefore only distinct from a too-large matrix when the entry has zero columns. I will split the check in two, testing entries first and rows second, and add a Parse::kTooManyRows value with its own message. The order is the point. A code like 2147483647 has both too many rows and far too many entries, and it must keep reporting TOO_LARGE, as the "largest 32-bit size code" test expects. I will not drop the row limit either. A matrix of no columns would be printed as one empty line per row, so the limit still protects against absurd output. I will give it a named constant, set to MATRIX_MAX_ENTRIES, with a comment explaining why rows are bounded by the entry capacity.

Separately, nextDigitRun clamps with its own DIGIT_RUN_CEILING, and scanInteger clamps with SCAN_SATURATION. Each file also defines its own isDigit. I will move both into one small header in io that provides isDigit, appendDigit and the single ceiling, and have both readers use appendDigit. scanInteger calls isDigit with the int from peek, which may be EOF, while nextDigitRun passes a char, so the shared isDigit probably needs to take an int. The ceiling must stay well above INT32_MAX, because parseBody's `code > INT32_MAX` test and the console's range checks depend on saturation never landing inside the 32-bit range. The console header's comment has to name the shared ceiling instead of SCAN_SATURATION. I also want a comment at nextDigitRun explaining why it is deliberately not scanInteger. In an entry every non-digit separates numbers and a sign is only a '-' directly before the digits, so "3-4" reads as 3 and -4, and "+7" reads as 7. Only the digit accumulation is shared.

Other callers of SCAN_SATURATION, if any, still need a look once that constant is gone.

In the file-reading tests, the "1000 rows" case should become a zero-column case that expects the new TOO_MANY_ROWS message. The 1024-entry case and the largest-32-bit case should keep TOO_LARGE, which pins down the order of the two checks. The existing cases above and below the 32-bit range should still pass, which shows the shared saturation behaves as before for both readers.